When a file is written without a name and then linked into place, a failed link can be reported with the wrong error. The decision to fall back to a named write when /proc is missing is also tangled into the retry loop. Failures should report their true cause, and the fallback should be decided cleanly.

Today writeUnnamed links the anonymous file through "/proc/self/fd/N" inside the callback it passes to placeUnderFreeName. When linkat fails with ENOENT, the callback calls QFileInfo::exists on the /proc path to tell a missing /proc apart from other causes. If the path is missing, it clears linkable and returns 0, so placeUnderFreeName believes the name was placed. Only afterwards does writeUnnamed check linkable and return std::nullopt. Two things bother me. The callback reads errno after the QFileInfo call, which can probably overwrite it, so a real link error can come back as some unrelated code. And reporting success for a link that never happened depends on placeUnderFreeName doing nothing further with that name.

I'll check once, before any name is tried, whether the /proc entry is reachable, using ::access with F_OK, and return std::nullopt straight away if it is not. The callback then just returns 0 or errno right after linkat, so retries on a taken name and real errors pass through untouched. A /proc that vanishes between the check and the link becomes an ordinary error, which seems acceptable. Tests should cover three cases. Without /proc, the caller falls back to a named write. A name collision still moves on to the next free name. A failure such as a permission error is reported with its own errno.